Two tests check that a three-term OR/AND chain is written in pre-order: the filter parser test and the expression reader test. Each one decodes the blob's operand offsets by hand, with its own offset arithmetic. The check should exist in one place, so the tests cannot drift apart when the blob layout changes.

In ChainsAreWrittenInPreOrder, a local lambda reads 16-bit little-endian operand offsets at 10 + node + 8 + 2k. It pulls the inner pair and the last term from node 0, then the first and second terms from the inner node. It then asserts 0 < inner < firstTerm < secondTerm < lastTerm. ChainsAreEncodedInPreOrder does the same reads but spells the offsets as CANEXPRSIZE and CANHDRSIZE. The literal 10 and 8 in the parser test probably match those constants, but two copies can drift apart, and the bare numbers hide what they mean.

I'll declare exprtest::ExpectChainInPreOrder(blob) in the shared test header next to CompileTree and call it from both tests. The parser test uses FilterData() and the reader test uses its encoded blob. The helper's definition still needs writing in the shared helper source. It should use the named constants and keep exactly the same four strict comparisons. It should use EXPECT, not ASSERT, so that every ordering failure is reported. The tests themselves keep their current expressions, so they pin down the same ordering as before.